The operator is getting a web page, and it needs somewhere lasting to keep its data. That means daily counts of requests and posts to draw a chart, a log of what the operator did and from which address, and the operator's settings, chiefly the password hash. The database has no place for any of this today. Existing databases must pick up the new tables when they upgrade, and nothing already in them may be lost.

The schema grows through the ordered `migrations` list. Entry 2 added `shout_turns` and the `shouts_by_time` index. The `tables` list records which tables and columns each version must have, so a database missing one is refused as not ours. I'm adding a third migration that creates `day_counts`, keyed on (day, name) so the store can upsert into it. It also creates `operator_log` with a `{key}` id, a `{int}` time in seconds UTC, an address and a plain-text action, and `operator_settings`, a name/value table. I keep using the `{int}`/`{key}` placeholders, which are probably expanded per backend by `replaceAll`, because the store opens either a file or a postgresql URL. Editing an earlier migration instead would leave databases already at version 2 without the tables, so this has to be a new entry.

Each table also needs a version-3 row in `tables` giving its columns, its integer columns, its primary key and its key column. Only `operator_log` gets a key column, `id`, so any sequence handling that depends on it applies there alone. The store methods for these tables rely on the column names and the conflict targets matching. Tests should upgrade a version-2 database and find all three tables. A fresh database should pass the shape check. Repeating `addToDay` should sum the counts, `operatorLog` should come back newest first, and an unset setting should read as "".